The test ARequestLargerThanMemoryIsUnreadable compiles its whole body only when AddressSanitizer is off, so in sanitizer builds none of it is compiled or checked. It can break there unnoticed. The body should be compiled in every configuration and still be skipped under the sanitizer, with the same skip message as today.

Today the test wraps its entire body in an `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif` block. Under the sanitizer only the GTEST_SKIP line exists. In other builds only the real body exists: the temp dir, the death test expecting exit code 2 with empty stderr, and the check that the answer file holds the error document. So the body is type-checked in just one configuration. The skip itself is right, because the sanitizer's allocator reserves more address space than any limit the test can set.

I'll move the preprocessor check to file scope in the anonymous namespace and set a `constexpr bool addressSanitizer` from it. The test then starts with an ordinary `if (addressSanitizer) GTEST_SKIP() << ...;`. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer, yet the code is compiled everywhere. Behaviour stays the same in both builds, including the message. The trailing `#endif` goes away. If other tests in the file use the same pattern, they could probably reuse the constant, but that still needs a look.